The report printing code and its tests still write the message-box style and answer constants with a full `vb::` or `servizi::` prefix, so they read inconsistently with the rest of the translated VB code. I want those call sites to use the bare VB constant names uniformly, without changing any behaviour.

In `stampaDiretta`, the two `MsgBox` calls pass `vb::vbExclamation` when the page footer does not fit the printer's margins and `vb::vbCritical` when printing is interrupted. The related test files do the same kind of thing. The relazione test writes `vb::vbNo` and `vb::vbCritical`, and the PDF-printing stub returns `servizi::vbOK`. The cleanest way to fix the prefixes is a file-level `using namespace vb;` after the includes, then dropping the prefixes. I would rather do that than add one using-declaration per constant, which would need updating every time another `vb` name shows up. I place the directive before `namespace relazione` so that it covers the whole file.

The stub's `servizi::vbOK` becoming `vbOK` assumes the two name the same value. That probably holds, but I should confirm that `vb` defines `vbOK` before relying on it. I also need to check that pulling in all of `vb` causes no ambiguity with names already in scope, such as `ModVelmor` and `doppi`, which the test file also imports. Nothing functional changes, so the existing tests are enough, as long as they still build and still see `vbCritical` as the style of the message for an interrupted print.